The header comments on TSock no longer hold up. The class comment has one overlong line after the IPv6 note went in. HostName's comment says an accepted connection always reports a dotted address, but listeners may now accept IPv6 peers. The comments should read cleanly and say what HostName actually returns.

The class comment now mentions that a listener may take IPv6 peers (see BindAddress). That note went in without rewrapping the paragraph, so one line runs far past the width of the rest. I reflow that paragraph and leave its meaning as it is. The other files are being rewrapped in the same way. startServer's signature is joined onto one line, and long test lines are split. So this is a formatting pass, and I don't intend any behaviour change here.

The HostName comment is the part that is actually wrong. It promises "the peer's dotted address" for an accepted connection. With IPv6 peers that can't always be true. The TheBindAddressDecidesWhoCanConnect test already expects that an IPv4 peer of an every-interface listener is still named by its dotted address. I'll say "dotted for an IPv4 peer, also on a listener that takes IPv6 ones" and not pin down the IPv6 form, since I haven't checked exactly what string comes back for those. That test already covers the IPv4 case, so this change doesn't need a new test.